When a sitemap URL fails to parse, the error only says "invalid URL: " plus whatever detail it happens to carry. Tests cannot check that detail. The message should name the specific parse failure, such as a missing scheme or an unclosed IPv6 bracket, so users and tests can tell one malformed URL from another.

The DocumentFetch test checks only that a malformed URL's failure starts with "invalid URL: ", so the text after the prefix is unchecked. The test also expects "http:///x" to fail with "sitemap URL has no host". The URL parser I'm moving to, which follows the WHATWG rules, reports a named validation error. I want the fetch failure to carry that name directly: "missing-scheme-non-relative-URL" for "not a url" and "IPv6-unclosed" for "http://[::1/". The test should pin both exact strings, not a prefix.

This parser treats "http:///x" as having host x, because special schemes skip the extra slashes. That makes the "has no host" branch unreachable once the http/https scheme check has passed. I'll replace that assertion with a comment explaining why, rather than invent input for a dead branch. I still need to check whether the no-host check in the fetch code should stay as a defensive guard. The ftp scheme rejection message stays as it is.